Behind psqlODBC, SET TRANSACTION READ ONLY that runs once the transaction already holds a statement (including after the client's BEGIN) answers success, but the server drops the setting and the transaction stays read-write. The repeater now reads the setting back and refuses such a text with 25001. The ledger walk still avoids those steps, and it also still skips SELECT LAST_INSERT_ID(), ROLLBACK TO and RELEASE with autocommit off. The walk should cover all of these and expect what the repeater now answers, so the model matches it.

Today `applicableToModel` keeps four kinds of step out of the walk. For `SetTransaction` inside a transaction, a READ ONLY variant is allowed only if `kReadOnlyBehindASavepointLeftOut` is absent or `model_.lostVisibly()`. `LastInsertId` is walked only with autocommit on when `kRepeaterOpeningLeftOut` applies. `RollbackTo` and `Release` need autocommit on or an open transaction that holds work. Both differences are being retired. `kRepeaterOpeningLeftOut` goes because the repeater ends the transaction its own question opens when the answer is that the transaction is gone. `kReadOnlyBehindASavepointLeftOut` becomes `kReadOnlyBehindASavepointRefused`. So the right move is to drop these guards: `SetTransaction` inside a transaction becomes always applicable, and the other three fall through to the default.

Walking those steps shows where the model is wrong about psqlODBC. A transaction whose every statement failed is gone with its first failure, because no savepoint of psqlODBC's stood before it. The model still reports such a transaction as `Implicit` with no work held. I treat `Transaction::Implicit && !holdsWork()` as "no transaction behind psqlODBC" in each place that asks whether psqlODBC's savepoint is in front.

In `setTransaction`, `settled` under `kSetTransactionAfterBeginInASavepoint` now also needs `holdsWork()`. In `runStep` for LAST_INSERT_ID, the repeater's question counts as a query only if the transaction holds work, unless `lastInsertId()` is nonzero. In `savepointStep`, a SAVEPOINT in such an empty implicit transaction opens the next one, so `savepointOpened_` takes the current `transactionNumber()` rather than the next. The `Insert` check for an opening array gains the same case. I would rather apply this one idea consistently than special-case each step. A client BEGIN presumably counts as work, since the difference text says the setting is refused after BEGIN too. That is worth checking in the model before relying on it.

The new refusal in `setTransaction` is `readOnlyRefused`. It applies when the setting is READ ONLY, the model is not read-only already, the difference applies, and there is a transaction that holds work. When it applies I note the difference and expect 25001 from `judge`, and nothing of the setting takes. It joins the existing refusal for another level or READ WRITE. One existing escape lets a level the model cannot tell pass on success. That escape must not cover a READ ONLY refusal, because the repeater refuses whatever level the text also names. So the condition on `judge` ORs in `readOnlyRefused`.

There are two edge cases. First, READ ONLY in a transaction already read-only is not refused: the repeater's read-back sees "on" and answers success, so the model must not expect 25001 there. Second, READ ONLY as the transaction's first statement, or after only failures, really does hold and must not be refused.

Tests should pin these cases down. READ ONLY as the first statement must take, so a later insert fails with 25006. READ ONLY after a write must fail with 25001, and `transaction_read_only` must still read off. A combined isolation-plus-READ ONLY text after BEGIN must fail with 25001. After a failed ROLLBACK TO and a rollback, START TRANSACTION READ ONLY must begin the transaction, which shows the repeater's question did not leave one open. The randomized walk should then run these steps freely.